When a hidden file is replaced with new contents, the replacement should still be hidden (and likewise keep a system mark), whatever happens with its access list. Today the marks are dropped if the old file's access list cannot be read. A file whose access list only comes from its folder gets a frozen copy instead of following the folder.

OutputFile::CreateLike currently reads the model's access list first and, if GetNamedSecurityInfoW fails, falls back to CreateNew. That path creates the file with FILE_ATTRIBUTE_NORMAL, so the hidden, system and archive marks the model carries are lost. When the read succeeds, the list is always copied into a protected descriptor. A file whose entries were all handed down by the folder then stops following the folder's later changes. I'll compute the kept marks before anything else, with 0 as the fallback, and share one creation helper between CreateNew and CreateLike. That way every path applies the marks. I'll pass the model's list only when it is protected or has entries of its own, not when it is unprotected and all entries are inherited. The rest of CreateLike still needs a look to confirm the fallback keeps the marks.

In the Windows-only tests I'll update the header comment to mention marks. I'll add a test that sets FILE_ATTRIBUTE_HIDDEN on the first path, replaces both files, and checks that the first stays hidden while the second, never hidden, does not become hidden.